When the model check's verdict is to cut scaled lengths, the printed sheet still shows only the design's cut list. A builder has no way to see on paper which lengths to actually cut, or how they compare with the design's.

The sheet should head the cut list with the verdict's name and explain the scaling in a short note. It should list the verdict's lengths and put the design's own length in mm beside each piece and beside the conductor total, in quieter ink.

The model figures beside the plot are also cramped. The plot's small text should stay readable on paper without being oversized.

Today CutTable takes only the CutList. It writes a fixed "CUT LIST" heading, then the kCutHeadings row, one row per piece lettered A then B, a rule, and the conductor total. DrawSheet passes it content.cutList, so the verdict's scaled lengths never reach paper. The sibling code already builds a SheetCut through SheetCutOf. That carries a heading, a note, the list to cut, and an optional design list that is only set when the scaled list differs from the design's. So the sheet needs to take that SheetCut, and DrawSheet has to pull the CutLengths from content.model->cut when a model is present.

I'll make CutTable take the SheetCut. It draws cut.heading and, if cut.note isn't empty, the note as a paragraph in the small font. When cut.design is empty, the table stays exactly as it is now. When it is set, I need a seventh column. kCutColumns has six and already spans the row. Rather than squeeze the existing layout, I'll add a separate kBesideColumns with narrower widths and a seventh column at 1560 for "DESIGN MM". A local row lambda will paint all seven cells, forcing the seventh to kQuiet. Then the design figures read as reference rather than as the lengths to cut.

There are a few edge cases. If the design list somehow has fewer pieces than the scaled list, the design cell stays blank instead of indexing past the end. The total line and rule need to start at kBesideColumns[4] so they sit over the total columns of the wider table. The design's conductorTotalMm goes in the seventh cell of the total row.

The model block currently puts the figures in a 720-wide column on the left and the plot to the right of them, from the block's top. That squeezes the plot, so its legend text shrinks toward the limit. I'll lay the figures out across the page in two columns of name and value, each half of the page width once kColumnGap is taken from it. The plot then gets the full width below the lower of the two columns, at least 300 high. The split point is half the rows rounded up. A verdict that spans several rows continues with empty names, so I'll advance the split past any row whose name is empty. That way the second column starts with a real figure and a verdict isn't cut in two. The function returns that lower bottom instead of the old running y.

The tests' recorder already captures each text with its point size. The plot's legend text must stay at least 7 points, and now also stay under 7.5 so the plot isn't blown up needlessly. The tests should also check that, for a verdict with scaled lengths, the heading names the verdict, the note is written, and the design's lengths appear beside the cut ones. Probably the recorder's Drawn helper should return a plain Page value holding the texts rather than the device itself, which makes it easier to pass around.

The SheetCutOf note string only needs reformatting. Its text stays the same, so nothing on the sheet depends on that change.